Modules built on the NXP part cannot be serviced at all. Every firmware path for them, whether a full upgrade, flashing a single section, erasing a section or writing intrinsics, ends in an error saying the NXP bootstrap loader is not supported in this build. Recovery of a module whose part is unknown also stops once the TI loader cannot be reached. NXP modules should get the same upgrade, section flash, erase and calibration-write support that TI modules already have, with the calibration placed where the NXP part keeps it. Without this, QBM-class modules cannot be updated or recalibrated in the field.

Today every NXP branch in OxZEPSFirmwareUpgrade goes to NxpUnsupported(), which logs and returns -1. FlashSection, CleanSensorFW and UpgradeSensorFW all take that path. WriteIntrinsics hands non-TI parts to FlashSection without building a calibration image. The TI side works: NewTiLoader builds an OxZEPSTIFirmwareUpgrade over camera, slave, image and loaderState, and its RevA methods do the work. An NXP loader class exists in the tree, so the plan is to add a matching nxpLoader member and a NewNxpLoader() that builds OxZEPSNXPFirmwareUpgrade from camera, slave and image. Every dispatch point then calls its RevB methods, FlashSectionRevB, CleanSensorFirmwareRevB, InitBSLModeRevB and UpdateSensorFirmwareRevB, in the same places the TI code calls RevA.

CleanSensorFW mixes identification, part choice and loader-specific steps in one body. I'd rather split it. The new body calls Identify and then switches on mcuType into CleanInTiLoader and CleanInNxpLoader. Each of those checks that its loader exists, enters the loader (CheckDriver for TI, InitBSLModeRevB for NXP), erases, and then calls SetBSLMode(0) to leave. The "load firmware first" message is now needed twice, so it moves into a small LogLoaderMissing helper. Writing the TI and NXP logic inline as nested ifs would also work, but the switch keeps the two parts symmetric and matches FlashSection.

WriteIntrinsics needs the calibration block at the NXP address. The new sample image doc puts it at 0x3F800, with product information at 0x3FC00. I'll add kNxpCalibrationAddr next to kTiCalibrationAddr and choose between them by part. The NXP loader erases the calibration area up to the product-information address, so the image built by CalibrationBlockImage must carry that address too. I'll set image.layout.productInfo.address to ox::formats::kNxpProductInfoAddr; I still need to confirm that constant exists with the expected value. Parts that are neither TI nor NXP keep today's behaviour of going straight to FlashSection, which rejects them.

Recovery is the subtle case. In recovery mode the part is not known, so the TI loader is tried first. Today only kUnreachable falls through to NXP. If the module actually carries an NXP loader and the image is an NXP image, the TI loader may refuse the image as kIncompatible before it switches the module into loader mode. That outcome should also leave NXP to try, but only when image.kind is NXP. Otherwise a genuine TI mismatch would be handed to the wrong loader. Because the progress callback may now be used twice, the TI call has to take it by copy and not by std::move, so the NXP call still gets a valid callback.

The header gains the include for the NXP loader, the NewNxpLoader declaration, the nxpLoader member and the two clean helpers, and NxpUnsupported goes away. The TI loader's private Wait, SectionName and Inside helpers are moving into a shared LoaderSupport header as LoaderWait, SectionName and InsideRange, so the NXP loader can use them too. The module settings grow loaderAddress and loaderPacketSize for the NXP ROM loader, and the virtual board gains SampleNxpFirmwareImage.

Tests on the virtual board should pin down several things. An NXP upgrade from the sample NXP image succeeds. A CleanSensorFW before any flash fails with the missing-loader message. After a flash, a clean erases and then leaves loader mode. An intrinsics write on an NXP part lands at 0x3F800 and leaves the product information at 0x3FC00 intact. For recovery, an NXP module with an NXP image must succeed through the TI-refuses-then-NXP path, while a TI module given an incompatible TI image must still return the TI error without switching the part to NXP.